On a volume that keeps no Unix modes or owners (NTFS, exFAT, a Windows share), every file shows the modes of its mount. So the folder's lock file never looks like a proper lock file. Writers then keep swapping it out for one of their own, or are refused, even though they could open the file and lock it. Any empty regular file that the writer can open for writing should serve as the lock, whatever its mode, owner or group. Replacing a stale file must not disturb someone who still holds a lock on it. Mending the file must never change a file that is linked elsewhere.

Today a file at the lock name counts only if `isLockFileFor` accepts it. That means an empty regular file whose permission bits equal `lockFileMode(folder)` exactly, and, unless others may write the folder, whose group or owner matches the folder (or the writer's own in a sticky folder). Anything else gets swapped out atomically, or the writer is refused. On a volume whose modes come from the mount, none of those checks can hold, so a perfectly usable empty file is treated as foreign every time. The test is too strict. What matters is that the file is an empty regular file that the writer can open with `kLockFlags`. I'll reduce the check to `emptyFile`. Mode, owner and group become something the owner or root mends where the file system keeps them, not a condition for use.

Mending needs care. `settle` currently chmods and chowns whatever file it is given. A hard link someone planted at the name would carry that change to a file elsewhere, so I'll mend only a file with a single link. Where the file system ignores the change, the file simply serves as it is. I also want a way to tell that what I stat'ed is what I opened, meaning the same inode with the same mode, owner, group and size. A small `unchanged` helper beside `sameFile` gives that.

The replace path also needs a firmer end. Today the comment only says the writer waits for anyone who still holds the old file. I'll have it wait while the kernel records any process holding a lock on the swapped-out file, which probably means reading the kernel's lock table by device and inode. Past the wait, the old file goes back and the writer reports `busy()` rather than carrying on beside a live holder. The re-check after locking can find that the name changed. To keep that distinct from a real failure, the outcome enum gains `Again`, used only while taking the lock. The helpers in the implementation's anonymous namespace need to return these outcomes, so `State` moves from private to public, with a comment on each value. Device files now join non-empty files and folders as things left alone and refused.

Tests should pin down several cases. An empty file with a foreign mode or group that the writer can open is used as-is, not replaced. A file with several links is not mended. A file the writer cannot open is swapped out, and comes back with `busy()` when its holder outlasts the wait. A file with content, a folder or a device still yields `refused()`. A refused wait should still leave no threads, descriptors, timers, pending signals or changed signal masks behind, including on a thread that blocks every signal.